When a document is saved as RTF, its pictures lose their character formatting. A picture that sits inside a hyperlink, is hidden text, or has a font size comes out as a bare picture group. When the file is read back, or opened in another RTF reader, the picture is no longer part of the link and no longer hidden. It also picks up whatever formatting happens to be current around it. Pictures should be written with the same character format and hyperlink wrapping as text, so that saving and reloading keeps them as they were.

Right now `writeParagraph` walks each block's fragments and handles pictures and text differently. For an image fragment it calls `writePicture` once per character of the fragment, and that writes `{\pict…}` straight into `m_body`. Text fragments go through `writeRun`. That function opens a HYPERLINK field when the format is an anchor, then emits `{` with `characterWords(format)`, the escaped text and `}`. Pictures never pass through `writeRun`, so they get no hidden flag, no font words and no link field. Their formatting is simply lost on the way out.

The cleanest fix is to route pictures through `writeRun` as well, rather than copying the anchor and character-word logic into `writePicture`. The only thing `writeRun` does specifically for text is call `writeText`. So I'll change it to take content that is already in RTF form as a `QByteArray`, and have `writeParagraph` escape text with `writeText` into a local buffer first. For the picture side, I'll turn `writePicture` into `pictureGroup`, a const function that returns the `\pict` group instead of appending it. The group keeps the same `\picwgoal`/`\pichgoal` words, the same CRLF after the header, and the same hex lines of 128 characters. A fragment that is several characters long becomes one run whose content is the group repeated `fragment.length()` times. That gives a single format group and, for a link, a single field around all the copies, rather than one field per picture.

One edge case matters. `writePicture` used to return early when the image was null and there were no stored picture bytes. If I just wrapped its output, that case would leave an empty `{…}` group, or even an empty HYPERLINK field with no result. So `pictureGroup` returns an empty array for that case, and `writeParagraph` skips the run entirely when the array is empty. Text runs keep exactly the output they had before: the same escape routine feeds the same braces.

On the reading side, a picture read back should take the format of the group it stands in. It should not inherit the formatting of the preceding text, and it should follow any hyperlink field result it sits inside. The reader test cases on picture formatting probably cover this, but the reader's picture insertion code still needs a look to confirm it applies the current group's format and link. There is also separate reader work on `\shpinst` shapes. That is unrelated to the writer, and this writer change doesn't depend on it.

Tests should round-trip a hidden picture, a picture inside a hyperlink, and a picture with a font size. Each should come back with the hidden property, the anchor href and the point size intact. A fragment of two identical pictures should still come back as two pictures. A picture that has neither data nor a loadable resource should produce no empty group or field. Plain text runs, including linked ones, should keep their output unchanged.